The power buttons' Alt keys for the IN and OUT panels stop working from the main window once their dock is floated. Each key should switch its own device whatever the layout, whether the panel is docked or floating, without any key becoming ambiguous.

Right now each power button carries its own shortcut, and a button shortcut only fires inside the button's own top-level window. When dck_audioin or dck_generator floats, the key lives only in the floating window and does nothing from the main window. The existing test covers the layout with OUT floated, but not the one where IN floats while OUT is shown.

I will have the main window own a QShortcut per power button, built from the button's current key and wired to click(). I keep it disabled while the dock is docked, so the button's own key handles it there. When the dock floats, I enable the window key and clear the button's key. A window-context shortcut also reaches the floating dock, and if both kept the same key it would be ambiguous and neither would fire. So the two must never be active together. I hook this into dock_topLevelChanged and also run it once after the layout is restored, since restoreState may already float a dock. A null check covers any call before the keys exist. The test gains an "IN floated, OUT shown" row to check that each Alt key still switches only its own device.